Checking a large contest keeps every contact in memory, and each contact stores its time twice: once as seconds since 1970 and again as an OLE date value. That wastes memory on the biggest runs. Each contact should keep a single time. Cabrillo lines, the scoring pass and the report's minute text should produce exactly the output they produce today. The memory freed after reading all logs should also go back to the system, so peak memory drops and stays low.

Right now Keeper fills both q.second (from SecondsOf) and q.oleTime (from TimeOf(c.time).value). ContactLine and ScoreChecked then wrap q.oleTime back into an OleDate marked kValid. Separately, MinuteText does its own floor division of seconds into minutes and days, then its own days-to-civil-date conversion. That is the inverse of the arithmetic SecondsOf already has. So the per-contact oleTime is redundant, and the calendar math is written twice.

My plan is to drop oleTime from the contact. I will add one shared seconds-to-QsoTime conversion, TimeOfSeconds, and have OleTimeOf feed its result through the existing TimeOf. ContactLine and ScoreChecked will call that. MinuteText will format year, month, day, hour and minute from the same QsoTime. Year becomes an int, so the format changes to %04d. I considered keeping the OLE value and dropping the seconds instead. But the seconds are what the checking and sorting code works in, and the OLE value is needed only when writing Cabrillo lines and scoring. Recomputing it there is cheap.

There are edge cases to watch. Negative seconds need floor division by 86400, which the second - 86399 form handles, so times before 1970 stay correct. Leap days and century years go through the proleptic Gregorian era math. I still need to confirm that TimeOf on the rebuilt QsoTime gives the same value and validity flag as before, since the old code always forced kValid. I also need to check whether the `time` local in Keeper is still used elsewhere. Calling ReturnFreedMemory at the end of ReadAll serves the same memory goal. Tests should round-trip SecondsOf and TimeOfSeconds over negatives, 29 February and 2000/2100, and confirm that MinuteText text and Cabrillo lines are unchanged.